Drawing a reliability diagram makes more copies of the data than it needs. The prepared per-batch arrays (the samples, the matched flags, the bin bounds and the confidence uncertainty) are duplicated into the binned record and into the value list given to binning, even though nothing else uses the prepared batch afterwards. For large inputs this roughly doubles the memory held while a diagram is drawn. The diagram should reuse the prepared data it already owns, while the figures and errors stay exactly as they are.

Today `ReliabilityDiagram::draw` takes the prepared batches by const reference. It copies `X`, `matched` and `bin_bounds` into `Binned`. Then for every batch it builds a `confidence` column and passes `matched[b]`, that column and `confidence_uncertainty[b]` to `engine_.binning` in a braced list, which copies each array again. The only caller I know of is `plot`, which hands over the fresh result of `engine_.prepare(...)`. That temporary dies right after `draw` returns, so all of these copies are wasted.

I will take `Prepared` by value, so the temporary from `plot` moves into the parameter. That means I have to check for any other caller of `draw`; I expect none. The declaration in the class header has to change to match. Inside the loop I build the value vector myself. The matched flags are still copied in, because they move into `binned` later. The column goes in as a temporary, and the uncertainty array for that batch is moved, since it is never read again. The order of operations matters: the loop holds `Xb` as a reference into `prepared.X`. So `X`, `matched` and `bin_bounds` may only move into `binned` after the loop. `num_features` is a plain integer, so the later `switch` on `prepared.num_features` still reads a valid value. I assume `binning` takes the values as a vector reference, but I should confirm it accepts an lvalue `std::vector<D>`.

Tests should pin down that the diagrams for one, two and three feature dimensions come out unchanged, both with and without uncertainty. They should also check that the errors for too many features or too short feature names are still raised before any data moves.